The command line should take options the way Qt programs usually do. A value should be accepted glued to a short option (-j1), after an equals sign (--jobs=3), or as the next word. When an option is repeated, the last one should win. Asking for help or the version must work even when some other value is bad. After "--", a name that starts with a dash must count as a picture. New runs also need --force, --dry-run, --prune, --standalone, --strip-private and --sort given|date. Errors must say exactly which option is wrong.

Among other things, the parser tests so far check two things. Out-of-range numbers such as a bad --jobs are refused, and a set of flags lands in the right GalleryJob fields. Those flags are --copy, --stretch, --baseline, --names, --new-window, --open, --preview, --quiet, --replace, and -t and -n given as separate words. Nothing pins down what happens with the other usual spellings. These are -j1, -j 2, --jobs=3 and --jobs 4, a repeated option, or a word after "--". The parser probably handles only some of them. People who are used to Qt tools will type any of these forms and expect each one to work.

I want the parser to follow the familiar Qt conventions and have tests for them. Each of the four jobs spellings must give its number. "-j2 -j5" must give 5, so the last one wins. A glued short value must not eat the next option: "-q85 --size=800x600" still gives a LargeurCible of 800. "--border=-1" must be read as the value -1 and refused with "Option --border : nombre de 0 à 99 attendu". It must not be taken as a new option.

Help and version need an order of checks. -h, --help and --help-all must set help even when an earlier "-q 0" is out of range, because someone asking for help should not first be told off for a value. -v sets version. An unknown option after --version, such as "--version --vite", still makes the parse fail. So help and version come before value checks, but not before spotting unknown options.

The refusals each need an exact message, because users read them. A lone -j and -jx both give "Option -j : nombre de 1 à 256 attendu". A trailing --name with no value says "nom attendu". A switch given a value, --copy=1, says "aucune valeur attendue". Short options are not bundled: "-cj1" gives "Option inconnue : -c (voir --help)". I choose this over POSIX-style grouping because a glued value like -j1 already uses the characters after the letter. Allowing both would make -cj1 ambiguous.

"--" ends the options. To test this I make a temporary folder, switch the working directory into it, create a file named "-j1.jpg", and parse "-- -j1.jpg". The file must show up in List1 as an absolute native path, and jobs must stay 0. I restore the working directory before the assertions, so a failure cannot leave the process sitting in a deleted folder.

The new options go into the flags test. --force, --dry-run and --prune set the matching fields of the parsed options. These probably serve the re-run work going on next to this, which keeps unchanged outputs and redraws the rest. --standalone sets Check7 to 1, and --strip-private sets job.stripPrivate. --sort accepts given or date, whether spelled as a separate word or with an equals sign, and sets sortByDate. Anything else, such as "nom", gives "Option --sort : given ou date attendu". The help text and any documentation of the options will probably need the new names as well, and that still needs a look. The existing flags test keeps its earlier assertions, so this wider spelling support must not break the old separate-word forms.